When the centroid command rejects a bad option about its single side, the error names "--datum-a", "--tipo-a" or "--huso-a". Those are the two-sided spellings, and this command does not accept them. The message should name the options the user actually typed, so the error leads them to the fix.

ReadCentreSide reuses the shared ReadRequest with api::Order::kCentroide and keeps only request.a. When that library check fails, it throws a UsageError whose message uses the side-suffixed option names, because the library thinks in terms of sides a and b. The centroid command has only one side, and its options carry no "-a" suffix. So the user is told about an option they could not have written.

I won't teach the library a second naming scheme. Instead I catch UsageError around the ReadRequest call, strip "-a" after each of "--datum", "--tipo" and "--huso" wherever they appear in error.message, and rethrow the same object. The loop resumes at the same position after each erase so repeated mentions are all fixed. The match has to include the full option name plus "-a" so that ordinary text is not touched. I still need to check whether the library uses other side option names in its messages that need the same mapping. A test should feed a bad datum and a bad zone to the centroid command and check that the stderr text names "--datum" and "--huso" without the suffix.